The console migration prints its check findings and the migration report only as screen text. Scripts and CI jobs that run it, whether for one Access file or many, need a machine-readable JSON report with the per-file status, check results and report, written to a file the user names.

Today RunPreflightGate runs engine::RunPreflight, prints the findings and returns an exit status or nothing, then throws the PreflightResult away. Later RunConsoleJob prints the MigrationReport with PrintReport and also keeps nothing. So once a job is done, the caller of RunConsoleJob has only an int status. A JSON writer running after all jobs have no data to work from. I'll pass an optional JobRecord pointer down the chain. The gate copies the result into record->checks before it may return early, so a --check run or a stopped run still records its findings. A small KeepReport helper stores the report next to PrintReport. Null means no record is kept, so callers that don't want one stay simple. I'd rather do this than have the console functions build JSON themselves, because it keeps output formatting in one place.

The header declaration has to change, and so does the call in RunConsoleJob. Tests should pin down that checks are recorded even when the gate ends the job, that the report is kept after a full run, and that a null record is fine.